Text drawing puts every glyph pixel one at a time, with per-pixel clip and bounds checks. This makes text slow, and it is worst on 1-bit targets. Glyphs should be drawn a row or a byte at a time, with the same pixels set and the same clipping as today.

Right now DrawLine loops over each glyph's mask pixel by pixel. For every set pixel, its put lambda tests the clip, the origin offset, the kMaxBitmapSide limit and canvas.Contains, then calls Canvas::Put. On 1-bit bitmaps the packed form lends itself to whole-byte OR and AND-NOT writes. For that, the canvas needs each glyph row as bits. So I'm giving SizedFace a lazily built cache, GlyphRows. It holds one uint64_t per mask row, with the leftmost pixel in the top bit, and it is filled on first use like m_glyphs and m_rendered.

A glyph wider than kPackedWidth (56) gets an empty vector and falls back to the per-pixel mask path. I think 56 leaves room for PutBitRows to shift by x & 7 without losing bits, which fits its "at most 57" count. A width of zero or less also gives empty rows. The cache marks a glyph packed before it checks the width, so the rejection happens only once. A test should compare output against the old per-pixel drawing at odd x offsets, including glyphs crossing a clip edge, glyphs at exactly 56 and 57 pixels wide, and both set and cleared values.